The output monitor test for modal dialogs checks only half of what it should. Today it opens Set Switches and confirms that no sample reaches the bus while the dialog is up. Nothing shows that this pause comes from the dialog holding the bus. A monitor that stopped sampling under any modal window would pass just as well. We want a test that shows both sides: the About box, which uses no bus, leaves polling running, and Set Switches still holds it off. Separately, the logging test that counts rows must not be thrown off by the monitor's own timer firing during the test.

The current test, NoPollWhileAModalDialogIsOpen, starts the monitor and opens Set Switches through onModal. Inside the dialog callback it records the transcript size, calls poller().poll(), settles, and expects the size to be unchanged. That proves only that polling stopped. It can't tell a monitor that yields to a settings dialog's bus hold from one that goes quiet under any modal window. I want a positive control: open the About box through mnuAbout, poll the same way, and expect the transcript to grow. Then open Set Switches and expect it not to grow. The probe is the same in both cases, so I'll put it in one lambda taking the dialog, which polls, compares sizes, rejects the dialog and returns whether a poll landed. The expectations stay outside the modal callbacks, so a failure message names which dialog misbehaved. This needs frmAbout's header. The existing loop asserting no "VOUT? " write stays, although with About now polling, that check probably needs a look.

The poll now runs on another thread, and the transcript gets read while the bus may be appending. For that reason the simulated bus returns a copy under a mutex instead of a reference. Code that held a reference across calls, such as the Kelvane test that indexes transcript()[6], now copies once. In this file bus->transcript().size() is just read twice, which is fine with a copy.

In StoppingTheLogReturnsAtOnceAndTheRowsStillReachTheDisk, every row waits on a hung disk. Each row should come from the explicit poll() calls, on top of the first row that cmdStart produces. The monitor's own timer could add a row while the test is running and break the count. Setting the poller's interval to an hour right after start, before settle(), keeps the timer out while the start row still happens.